Every test window, precision included, builds its own chart, fills it from its results, sets the chart's Italian or English texts and prints it. The same work is repeated and can drift between windows. The chart should be handled once, in the common test window.

Today the precision window overrides risultatiMostrati to fill its chart after the results appear and stampaGrafico to print it, and SetLanGraf is defined out of line to rewrite the chart's texts. The specificity window shows the pattern in full: it builds a "Grafico" tab with its own ChartView and resets it on load and on empty results. It fills the chart by parsing result labels back into numbers with NumeroLocale, then sets the titles for language 0 or 1. Accu, Tara and the series windows repeat this, each with its own print override.

I want each window only to describe its chart and give a fill callback to m_grafici, which is probably owned by FinestraTest. SetLanGraf then becomes a one-line forward to m_grafici.impostaLingua. The out-of-range rule, where other values change nothing, has to live in that shared code. The precision window's fill code in its source file must go through m_grafici.aggiungi. Specificity now keeps its last result for the callback and no longer reads labels. Whether precision already keeps such a result still needs a look. Tests should check that the chart is filled after a calculation and cleared for a new document. They should also check the texts in both languages, that other language values change nothing, and that printing still works.